The test sources and a few library files are wrapped and aligned by hand at a narrower width than the project's formatter now uses. Running the formatter over the tree rewrites many lines: it joins wrapped calls and stream expressions, re-wraps others, and realigns trailing comments. As a result, any formatting check fails and every real edit drags unrelated whitespace churn into review. The wanted outcome is a tree that is already in the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file, several expressions are broken across lines at points other than those the formatter chooses at the wider limit. These include the expected log vector in the echo test, the two `std::cout` timing reports, and the `ok` condition inside the furnace settling lambda. Other files have the same drift: a `Scoped` random seam split after its first argument, test-case initialisers, `WithCrc` calls, and a block of member comments in `TFurnaceReadRecord` aligned with one space before `//` where the formatter wants two. The cause is that these lines were wrapped by hand, or by an older setting, not by the formatter as it is configured now.

Hand-editing is not the way to fix this. I will run the formatter over every affected file and accept its output exactly, because the goal is for a formatting check to be a no-op afterwards. Matching its style by eye would leave small differences that the next run undoes. In a few places the new layout is arguably less readable. For example, the expected-lines vector now starts on a new line after `log.Take(),`, and in the furnace record `SensorBreak`'s comment is no longer aligned with the block above it. I will keep these anyway, because fighting the tool brings the churn back.

One edge case needs care: the adjacent string literals `"Sample 4 \xC2\xBA" "C"` in the store test. They are split on purpose so that `\xBA` does not absorb the `C` as another hex digit. The formatter moves them onto separate lines but must leave them as two separate literals. I will check that nothing merges them. Nothing else should change in meaning, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run should report no differences.